The screen texts produced for the demo contain lowercase letters and German umlauts and ß, but the demo font has only capitals, digits and a little punctuation, so those characters cannot be drawn correctly. Every screen text, English and German, should come out in capitals with German letters spelt out (AE, OE, UE, SS), while the "\d" parameter marker keeps its small letter so the game still recognises it.

Right now screenTexts fills its table with the stored texts, lowercase and UTF-8 umlauts included (for example "Demo-Version" or "Demo version" at entry 0x86), and only appends kTerm to each. Nothing maps them onto what the demo font can draw. So I want one conversion step applied to every entry in the same loop that adds the terminator. That covers every entry in one spot, instead of rewriting each literal by hand and having to keep the German and English tables in capitals from then on. The terminator must be appended after the conversion, because it should pass through untouched.

The conversion walks the string byte by byte. It first checks for the two-byte UTF-8 sequences of ä, ö, ü, Ä, Ö, Ü and ß and replaces each with AE, OE, UE or SS. A backslash that has a following byte is copied together with that byte unchanged, so "\d" stays lowercase. Any other byte is uppercased only if it is in the range a–z, which leaves digits, punctuation and newlines alone. A test should check that, for both slots and both languages, every character left after dropping the terminator, "\d" and "%VER%" is in the font's glyph set. The percent signs are not in that set, so the test strips the version marker first. The conversion keeps its letters uppercase.